The menu handlers and member widgets still carry names like Disconnect1Click, Memory1Click, label15_ and progst1_. These names say nothing about what each one does. Give them names that describe their role, so readers and tests can tell what each one is for. Nothing should change in behaviour or in what users see.

In Application::Create, the connect controller's disconnect runner is a lambda that calls MainWindow::Disconnect1Click. The Memory1 action's triggered signal is connected, queued, to MemoryWindow::Memory1Click. MainWindow's header declares a whole set of handlers named this way, from Connect1Click to ImportEq1Click. Those handlers are being renamed to onConnect, onDisconnect, onAbout and so on. MemoryWindow's handler should probably get the matching name, onMemory. Application then has to follow both renames. The alternative would be keeping the old names as aliases, but that only leaves two names for one action.

The objectName strings such as "Memory1", "Label1" and "fd2" stay as they are. Lookups like m->action("Memory1") and any saved-state keys probably depend on them. Only the C++ identifiers change. The connection types, including Qt::QueuedConnection on the memory action, must stay as they are. Tests that call the handlers directly need updating: the LinkMenus, PanelMode and MainWindowTexts suites, including the handler pointer loop over onConnect and onSearch. A clean build plus the existing tests passing unchanged in behaviour is the check. Any other callers of the old handler names still need a search.